The mixer needs faster paths for common gains without any change to its results. Recording gain is usually 0.5, and other power-of-two gains are common, so the per-sample double path costs more than it should on long words. Today there is no exhaustive check that plain and overlapped (mono) mixing round exactly half to even and clip to 16 bits for every possible sample value. Without that check, a faster path could quietly shift samples by one unit. Any speed-up must match the reference rounding bit for bit, at every 16-bit input and across a range of gains, including negative ones.

Right now mixPlain sends the middle of a word through plainRunFast using a double gain, and the fade edges go through plainFrameChecked. I plan to add an integer path for gains that are exactly 2^-shift, with shift between 1 and 14. For those gains the product is exact, so I can do half-to-even rounding with a floor shift, a remainder mask and a check on the odd quotient, and a saturating add does the clip. I also plan an SSE2 path that handles both ears of the overlap case at once for gains small enough that each contribution fits in 16 bits. That path relies on the default rounding mode for half-to-even and on halving the gain first, which is exact.

These tricks are only correct if every sample value behaves. So the test I am adding feeds in a source whose left channel walks through all 65536 values. The right channel is the same index scrambled by multiplying by 40503, so the mono sums (l + r) / 2 also cover their range and hit the exact-half cases. The source has 65536 + 200 frames, and I check only frames 50 up to but not including frames − 50 so the fade edges are skipped.

For gains 0.5, 0.25, 0.3, 0.7, 1.0, 3.0 and −0.5, the test compares the plain render against clip(nearbyint(sample × gain)) per ear. It compares the overlapped render against clip(nearbyint(gain × (l + r) / 2)) on both ears. This covers the shift path, the ordinary double path, heavy clipping at 3.0, and a negative gain that exactShift must reject. It also asserts that each render sets frames × 4 bytes, and it stops after five reported failures so the log stays readable. I need std::clamp, so algorithm gets included.